When a patch run is killed partway, its scratch files (named like "Till.exe.lutmp.Ab12Cd") stay in the product folder next to the real files, and one may hold a password. Before the next run starts, these leftovers should be cleared away, while the product's own files, such as Till.exe, stay untouched.

The pre-run cleanup in RunHygiene, reached through RemoveLeftovers(run), is meant to handle this, but nothing pins down its behaviour on a killed run's scratch files. The risk goes both ways. A leftover that may carry a password could survive, or a cleanup that matches too loosely could delete product files. I want a test in the patch test file that builds this situation and checks the outcome, not the mechanism.

The test writes "Till.exe.lutmp.Ab12Cd" and "Till.exe" into the product folder and sets both files' write times an hour back using std::chrono. The cleanup probably leaves young files alone so that a live run's scratch files are not touched. Backdating both files means age cannot be what tells them apart. Only the scratch-file naming should decide. After RemoveLeftovers(run), the test lists the product folder with patchfiles::filesIn and expects exactly "Till.exe". That checks in one step that the scratch file is gone and the product file is kept. The test needs the PatchFiles and RunHygiene headers and chrono.